The Python extension module exposes the ledger argument builders and file-path validation, but not the core's parsers for chain ledger responses or its action-hash routines. Python callers therefore cannot parse memory rows, rollback rows, byte-array fields or the active memory id. They also cannot normalize or hash actions and claims. They have to reimplement this logic, and their copies can drift from the core's behaviour.

The module's function table is built once inside a lambda in `functions()`. Each row comes from `fn(name, argument names, callable)`, and each row's doc is then set to its text signature followed by "\n--\n\n". Today the table holds the `ledger_args` builders and `validate_file_path`, so the core's row parsers and action hashing are not reachable from Python. The fix is to register the new bindings in this same table: the six `ledger_rows` parsers, each taking a single "value", plus `normalize_action_for_hash` and `compute_action_hash` on "action", and `compute_claim_hash` on "tool_name", "action", "context" and "tool_args_json". Registering them here gives them the same doc-signature treatment as the existing rows. It also avoids a second registration path.

The parsers accept any Python object and run it through `from_py` into the core JSON tree. That conversion fails with a ValueError on unsupported types and on nesting deeper than `kMaxBridgeDepth`, including a container that contains itself. The rows come back as records of the RawMemoryRow and RawRollbackRow classes, so I need to check that those class ids exist in the classes table. The action_hash header and its implementation also still need a look. Tests should call each function by name, check the argument names in the signatures, round-trip a sample memory row and a list of rollback rows, and check that `parse_active_memory_id` returns None when no id is present. They should also pin the hash output for a fixed input.